The grid-city benchmark gives departures odd-second offsets and every hop a length between 90 and 149 seconds, plus a 20-second dwell. Nearly every departure group therefore holds one or two connections, and no hop takes zero time. That is unlike published feeds, which use whole minutes. The benchmark should produce whole-minute timetables with large departure groups and zero-minute hops, so it measures the group-handling path the scan really pays for.

Today `add_trip` advances `t` by 90 plus a pseudo-random 0–59 seconds per hop, then adds a 20-second dwell. Trip starts are offset by `line * 37` seconds. Departures spread across almost every second of the day, so the departure groups the scan walks in `scan_groups` are tiny. The per-group alternative-boarding bag is almost never touched, and zero-duration connections never occur. The scan's per-group cost, including clearing and querying the run-boarding bag, is probably underweighted compared with real feeds. That matters now because the bag is being reworked so that riding a run without a list skips the hash lookup. The benchmark should exercise exactly that.

I am making hop times whole minutes: `60 * ((stops[k]*7 + k*13) % 4)`, which gives hops of 0 to 3 minutes, about a quarter of them zero. I drop the dwell so arrival and next departure coincide on the minute. The start offset becomes `(line % 20) * 60`, which stays within a 1200-second headway and stays minute-aligned. Many lines then share a start minute, and groups become large. I am not simply rounding the old values, because that would keep hops of at least 90 seconds and produce no zero hops.

The header comment needs updating. The "about 137,000 connections" count should still hold, since the hop count is unchanged and the trip count rises only slightly, but I'll check it. Zero-length hops mean a run can board and alight within one group, so results should be compared against the earlier scan's answers to confirm correctness, not just timing.